The rtp command quietly accepts some meaningless input. An unrecognised value for --stabilise gets through, and so does --mag-inclination given without --mag-declination. Both should be refused with a clear message, so that users don't get results built on settings they never really made.

The test for meaningless parameters is a table of argument lists, each paired with the expected start of an error message. It already covers rtp with an inclination too close to 0 and an IGRF year before 1900. The gaps are a --stabilise value outside the accepted set, and a magnetisation direction given only in part. For the first, the message should begin "--stabilise sideways: must be", naming the bad value as the IGRF case does. For the second, it should be "--mag-inclination and --mag-declination go together". The argument parsing for rtp probably needs to check both conditions before any computing starts, and that code still needs a look.

I pick inclinations of 3 and 30 so that neither case trips the low-inclination refusal and hides the error I mean to test. The tests should pin down that each case fails and what its message begins with. They should not depend on the full message wording after "must be", which may list the allowed values.